The tool mishandles two cases. Songs given as a pipe or a device, such as process substitution or /dev/stdin, fail to load because they cannot seek and can be read only once. Help, version and midi listing output can fail to write, for example to a full disk or a closed pipe, and the tool still reports success. Both should work, or fail with a clear message and a failing exit status.

Today ConvertSong hands the song's path straight to LoadSong. That path can be a pipe or a character device, which can neither seek nor be read twice. So I'll declare ReadableSongPath in the shared header. It returns the song's own path for ordinary files. For a pipe or a device it returns the path of a memory file that holds all the bytes. It returns an empty path, with a reason in `problem`, when the stream cannot be read or passes the size allowed for a streamed song. Callers check for an empty path before loading. Reading into a memory file keeps LoadSong and the library's path-based interface as they are. Tests should cover a song fed through a pipe, an empty stream, and one over the limit.

Output errors are a separate problem. RunHelp and the version branch return exitSuccess without flushing. RunMidi flushes but ignores the result. I'll add FinishStandardOutput, which flushes stdout, checks ferror, and returns exitSuccess when both succeed, or else names what failed to be written on stderr and returns exitSongFailed. RunMidi skips this check when the song itself goes to "-", because that path reports its own failure. A test writing to /dev/full should pin down both the nonzero status and the message.